A freshly created site starts with no software categories, no article classes and no download server. An administrator who has just run first-time setup cannot add a software record or an article until these trees are built by hand in the back end. A new site should come up with a small, usable starting set of categories, article classes and one local download server, so it can take records at once. This should happen only when the site is first created. An existing site must never get extra rows on a later start.

Right now `ensure_site` opens a session, installs the schema, calls `insert_defaults`, and creates the admin through `make_admin`. Nothing fills OV_SoftSort, OV_Class or OV_ServerSite. A new site therefore has empty trees. The tree tables use the back end's layout: rootid, ParentID, depth, orders, strParent and child. Any seed rows have to follow that layout, or the admin tree views will probably misrender them.

I will add a separate seeding step. It writes a few root and child rows per section and one server group with a single child path, "/UploadFile/". The step runs only when `result.created` is set, and each table is also guarded with `empty_table`. I considered putting the rows into `insert_defaults`, but that function runs on every start. Keeping the tree seeding behind both checks means a reopened site is never touched, and a half-filled table is left alone. Root rows get depth 0, ParentID 0, strParent "0", and a child count equal to how many children follow. Child rows point at their root in ParentID and strParent. The category and class inserts differ only in table name and the id and name columns, so a small generic lambda covers both. The server rows have an extra URL column and isLock, so they get their own statement.

There is a knock-on effect in the demo-data filler. Its `build_tree` always numbers roots from 1, so on a seeded site its roots would share rootid 1 with the seeded ones and merge the trees. The demo filler needs to take a starting root number from `next_id` on the rootid column, just as it already does for the id column. Its test should insert an existing category with rootid 1 first, then check that rootid 1 still has exactly one row after filling.

The first-run test should check the seeded state: three depth-1 categories, three classes, and a depth-1 server whose ServerUrl is "/UploadFile/". The existing check that a second run keeps the site should also confirm that these counts do not grow.